The sign-in test for two launchers signing in at once gives the second launcher a fixed 300 ms before the first goes on. That only guesses whether the second is finished or held up on the lock, so the test can be flaky or slow. It should know instead, and go on as soon as the second launcher finishes or blocks on the first one's lock.

Today TwoLaunchersSigningInAtOnceLeaveOneCurrentRow starts the other launcher from inside a BeforeStatement hook on its own thread and connection, then calls other.wait_for with 300 ms. If the other launcher is blocked by the first one's write, that wait simply runs out. If the machine is slow, 300 ms may pass before the other launcher reaches the lock at all. What the test really needs is a signal that the other connection has hit the lock. SQLite gives one: the busy handler runs when a connection finds the database locked. So I'm adding a small test helper in qv::testdb, next to BeforeStatement, that sets a busy handler on a connection and runs a callback on the first try (tries == 0).

After that first call, the handler has to keep waiting the way the connection's busy timeout would. It sleeps 1 ms per try and gives up once tries times 1 ms reaches busyTimeout(). That way, installing the handler doesn't change whether markCurrent eventually succeeds. Setting a handler replaces the connection's busy timeout, so the destructor puts sqlite3_busy_timeout back, but only if the connection is still open. The callback runs inside SQLite on the waiting thread, so it must not throw. It only sets an atomic flag. The test then polls in 1 ms steps until the flag is set, the future is ready, or 10 seconds pass, and that cap keeps a stuck run from hanging. The test should still check that the hook fires exactly once and that exactly one current row is left.